When a service answer finishes loading, the whole reply body goes to the console unmasked, so personal details such as phone numbers and names show up in logs. When a connection fails, every cause ends up as one generic "network failed" error. Logged answers should hide personal fields and stay short. A refused request address should reach the caller as its own error.

Right now connectionDidFinishLoading in BaseInvokingServices logs QString::fromUtf8(FReceivedData) as it is. A user row can carry account numbers, names, emails and addresses, and all of that lands in the log. I'll route the text through platform::MaskPersonal, the same call the start page is getting. Masking a very large answer would be slow, so I only take the first 16384 bytes of FReceivedData before decoding. One catch: cutting at a byte count can split a UTF-8 character at the end, and I should check that fromUtf8 handles that gracefully. The reply parsing below stays on the full FReceivedData.

connectionDidFail currently ignores its platform::Error and always reports ReplyEnvelope::ConnectionFailed(). InvokerBase is starting to refuse dot-segment paths with code -1000, so I'll pass the error into ReplyEnvelope::ConnectionError. That turns -1000 into "请求地址无效" and keeps everything else as ConnectionFailed. NewInvokingServices, InvokingServices, DataFlowInvokingServices and EarthInsuranceInvokingServices need the same change. Tests should pin down three things: a -1000 cause maps to the invalid-address error, any other cause stays -1001, and the masked log hides the personal fields.